Recovery records are taken back for any folder strictly below a parent that "prj.ini" names. That setting only proposes where new projects go, yet today it widens the accepted folders to everything beneath whatever it points at. Whoever can edit it can make a recovered page be written almost anywhere under that location.

Records should be accepted only for three kinds of folder. One is the run folder's "tmp". Another is any folder strictly below the program's "project" folder. The last is the exact folder of a project the project history lists, wherever the wizard created it.

Right now `isOwnDocumentFolder` resolves the folder and accepts it if it equals the resolved "tmp". Otherwise it asks `projectParentFolders` for every parent, which includes the one "prj.ini" names, and accepts anything strictly below any of them. So the setting alone decides a whole subtree. I want it to decide nothing. I'll keep the "tmp" check and check `runFolder.projectsFolder()` directly with `isStrictlyBelow`, still on resolved paths so links that stay inside keep working. Projects made elsewhere are then admitted one folder each, by exact equality with the resolved parent of a history entry, not by being somewhere below it.

That needs a reader for the history file, `projectHistoryFile()`, through `readFile`. A missing or unreadable file simply yields no entries. The text ends at its first zero byte; `find` returning npos is clamped by `min`. Entries are split on CR LF, and a last entry without a terminator still counts because the end is clamped to the size. Only absolute entries with a parent path contribute, and I take that parent, since each entry names the project's document file rather than its folder. Relative or empty entries are skipped.

The test of accepted folders has to move off "prj.ini". It should write a history with one entry inside "project" and one in a folder outside it, then expect records for that outside folder to be written and read back. It should also pin down the other side. A folder below the "prj.ini" parent that the history doesn't list should be refused, and so should a subfolder of a listed project.